The ring test helper header holds its own music feeder and its own play loop: a SoundInput fed eight wobbling bands per frame at a given loudness, plus a frame step of 1/60 s. The lines tests carry a near copy of the same thing. Any tuning of the test music has to be done in both places, and the two can drift apart. The ring tests should use the same music and play loop as the other content tests. Existing ring tests should keep compiling and keep the names they use today.

Today this header defines kDt as 1/60, a RingSound struct that wraps a SoundInput set to a sound class and feeds it eight bands per frame, and an inline play() that fades the animator in, unpauses it, and runs each frame's feed followed by update. The lines tests hold their own copy of the feeder and the loop under linestest. The wobble formula, the -120 dB floor and the 110 dB span are therefore repeated in more than one place. There is no reason for ring music to differ from lines music.

I plan to keep a single copy in a shared support header, testsupport::BandMusic with kMusicDt and a play(). This header then includes it and aliases the names it already exports. kDt becomes kMusicDt, RingSound becomes BandMusic, and play is brought in with a using-declaration. Existing call sites such as play(*anim, input, 0.0f, 120) and RingSound input(SoundClass::Dynamic) stay source-compatible, so I don't have to touch every ring test. The aliases only work if the shared play() takes the abstract animator through some common base or template, and if BandMusic still exposes the public sound member that callers read as input.sound. Both need checking when I write the shared header. Once the feeder is gone I can drop the algorithm, cmath and functional includes here, and sound_input.h as well. makeAnimator and its includes stay as they are.

The lines test should switch to the shared names at the same time. The ring content GL test can move to a shared content GL fixture. Tests that compare silent against loud music probably belong in one shared place and not in per-content copies. The tests to keep are the ones that pin paused settling and segment layout, still run through the aliased play().